The test suite has grown heavier than it needs to be. The shared test helpers sit in a PIM-specific support module and namespace, but the constraints-reader and crash-safe-save tests use them too. Several suites are built from parameterized fixtures with long case tables that partly overlap. The crash-safe save test also walks many truncation points. The goal is one general test-support module, helper names that say which format they read, and shorter tests that still pin the behaviour that matters, so the suite stays quick to run and easy to read.

Today this file pulls in the PIM-specific support header and its namespace and calls the generic helpers `readText` and `dataDir`. The same helpers serve the writer, constraints-reader and crash-safe-save tests. Once the support module becomes project-wide, with its own namespace and a shared `fs` alias, names like `readText` and `dataDir` no longer say which format or which data folder they mean. I rename them at their call sites to `readPimText` and `pimDataDir`. The `PimReadModelStatement` test that loads the twogroups input needs the same rename.

The read-failure test is a parameterized fixture. It has a `FailedRead` struct, an `upTo` helper, an `INSTANTIATE_TEST_SUITE_P` with five named cases and a name generator. That is a lot of scaffolding for checking one invariant. A failed read reports file and line, and it leaves the loaded model and the save-PIMs menu state alone. I turn it into a plain `TEST` with a small local array of text/message pairs. I set up the good model once, take the `before` snapshot, then loop: overwrite bad.inp, read it, and compare.

The loop reuses one `state` across cases. That is sound only because every read in it fails and must leave the state untouched. The `EXPECT_EQ(state.model, before.model)` on each pass checks exactly that, so a leak from the first case would show up on the second. The `ASSERT_FALSE(read.ok())` inside the loop aborts the test at the first case that unexpectedly succeeds, and the remaining cases go unchecked. That has a cost, because with no trace a failed `ASSERT_FALSE` shows only that `read.ok()` was true, not which case it was.

I keep two cases. One checks the secondary periods adding up to more than 32767, reported at line 2. The other checks a value too large for a double in the open-capture block of stratum 1, reported at line 10. Both exercise the file-and-line reporting and the no-change guarantee. The cases dropped from this test are the file cut off inside a block and the two design-entry range messages. I also drop the separate `infile == "good.inp"` expectation, since the model comparison already covers the model. In the entries test I drop the "-7" entry and the check that 32768 in a closed-capture block is out of range. Before settling on this I need to confirm that each of those messages still has a test elsewhere, such as a reader test of its own. If one does not, I keep it in the array instead of losing it.

The other suites get the same treatment. The writer golden test becomes one loop over the bundled example and the three data folders. It reads both input and expected and checks that each writes back to the expected bytes. The constraints map cases move into a local array. The crash-safe save test samples fewer truncation points by dividing by 8 rather than 15. It still runs from zero up past the full length in both stop modes, so the old-or-new guarantee is still checked at the start, in the middle and at the end.

After the change I want to see the whole suite build against the new header and namespace, with no leftover reference to the old names. The read-failure test should pass with the model and menu unchanged after every failing case. The entry and design-line tests should give the same values as before under the renamed reader.